Decoding a stream to stereo costs too much CPU next to running the decoder alone. The benchmarks hold the sound library to at most 1.3 times libmpg123's CPU time, and hold 48 kHz resampled playback to at most 1.5 times 44.1 kHz pass-through. Work in the decode loop beyond the decoder itself counts directly against those goals. The loop should do less bookkeeping per decoded frame. What it produces must not change: the same samples in the same order in the caller's buffer, in the edge before the file and in the edge after it, for mono and stereo sources.

Right now `StreamSource::decode` calls `produce` and then walks every frame it got, one at a time. For each frame it builds a two-sample stereo frame through the `put` lambda, which repeats the sample when the decoder is mono. It then checks `made_` against `edge_frames_` and against `file_end`, and sends the frame to `edge_in_made_`, to `edge_out_made_` or to the buffer. That means a branch chain, a tiny copy and often a vector insert for each frame. This is probably a good part of the overhead the CPU-ratio benchmarks measure.

Within one `produce` result, the routing is really three contiguous runs. First come the frames still inside the leading edge. Then come the frames for the buffer. Last come the frames at or past the file's end, once the whole file is in. So I can work out two split points per chunk. `in_end` is zero unless `made_ < edge_frames_`, and then it is the smaller of `got` and what is left of that edge. `out_begin` stays at `got` unless there is an edge and the input is fully consumed. In that case it is `file_end - made_`, clamped into `[in_end, got]`, or `in_end` if `file_end` is already at or behind `made_`. The lower clamp keeps the old precedence, where the leading edge wins over the trailing one. Each run is then converted in one pass. Stereo is a straight `std::copy` of the interleaved span. Mono duplicates each sample in a tight loop. Edges grow by one `resize` and are written in place, not by per-frame inserts. `made_` advances once by `got`. `want` is still capped at `buffer.size() / 2`, so the middle run fits.

Cases to get right: `edge_frames_` of zero, where `in_end` and the trailing split both fall away. A leading edge that ends partway through a chunk. A file end inside a chunk. A very short file whose end lies inside the leading edge. A chunk that is entirely trailing edge. I use `std::min<std::uint64_t>` and `std::clamp<std::uint64_t>` so the 64-bit counters mix safely with `got`.

A test should feed mono and stereo sources, with and without edges, and check that the buffer frames and both edge vectors match what per-frame routing gives. It should cover chunk sizes that put both split points mid-chunk and at the chunk's ends. The benchmark ratios are the performance check.